The copy benchmark worker times each repeat inside one process, but only the first repeat pays for fresh memory. A real repair runs once and gets brand-new pages from the kernel for its file buffer. From the second repeat on, the buffer probably comes back already mapped from the earlier repeat, so those timings come out lower than anything a real repair ever sees. Every repeat should pay the same fresh-memory cost a one-shot repair pays, so the reported numbers stay honest.

Right now copy_once allocates the whole file buffer with new char[] held in a unique_ptr, reads the input into it, writes it out in 8192-byte blocks, and frees it when the function returns. That looks like a fresh allocation each time, but it goes through malloc. After the first free, malloc can keep the memory and hand the same pages back on the next call, already faulted in. Large blocks may start out as their own mappings, but I think glibc raises its mmap threshold once such a block is freed, so later repeats probably get heap memory instead. The timed loop then measures something a single repair never does.

I could try to steer malloc with mallopt or a trim call between repeats. That ties the benchmark to one allocator's internals, and it is easy to get wrong. Asking the kernel directly for an anonymous private mapping with mmap, and calling munmap once the output is closed, is simpler and clearly gives untouched pages every time. mmap refuses a zero length, so an empty input still maps one byte, the same as the old code's size-1 fallback. A failed mapping goes through fail("mmap") like the other errors. The unique_ptr goes away with the switch, so <memory> is no longer needed and <sys/mman.h> takes its place. The read and write calls use the raw pointer.

A test should check that the output matches the input byte for byte, including an empty file. It should also check that later repeats no longer come out clearly faster than the first one.